The frame tool's --variant option takes "vector" or "table", and that choice travels as a bare yes/no flag. It should take "packed" or "scalar", matching the decoder's own variant names, so the tool picks the decoder variant by what it is rather than by a boolean.

Today FrameReader takes std::optional<bool> vectorVariant. When that is set, it passes the bool to ChooseDecoderVariant before InitDecoder runs. ParseVariant maps "vector" to true and "table" to false. The test helper falls back to CpuHasMmx() when no variant is given. The decoder now appears to have a DecoderVariant type with kDecoderVariants and VariantName, and ChooseDecoderVariant takes that type. Carrying a bool means keeping a second naming scheme that can drift from the decoder's. So I am switching the constructor to std::optional<DecoderVariant> variant and comparing text against VariantName for each entry in kDecoderVariants. I am not adding a separate string-to-enum table in the tool, because that would only duplicate the mapping again.

Other pieces follow. Options gets a variant field, and the header needs decoder_context.h. RunCheck and RunDecode now pass options.variant. The usage text changes to "packed|scalar" and the error text to "packed or scalar". The test helper falls back to ProcessorVariant() when no variant is given. Tests should pin down that both names parse, that an unknown name gives the "--variant takes packed or scalar" error, and that leaving the option out still means the processor's choice.